Converting a large alarm log is slower than it should be. The streaming line splitter does a separate terminator search for every line, and a log of many short lines pays that cost many times over. I want large logs to convert faster. The .txt file and the --stdout output must still contain the whole text, in the original order.

Right now `LineSplitter::feed` calls `findLineTerminator` once per line, starting at `pos`. A log of many short CR LF lines therefore pays a fresh search setup for every line. I'll scan a fixed window of `kTerminatorWindow` bytes in a single pass instead, collecting the terminator offsets into a stack array. I prefer this to gathering every terminator in the chunk into a vector, because the fixed window needs no allocation and its offsets fit in `uint32_t`. The existing `forEachTerminator` helper can fill the array.

Windows bring a few edge cases. The LF of a CR LF has already been consumed by the time it comes up in the list, so any `end < pos` must be skipped. A line can span several windows; that is fine because `pos` only moves forward when a terminator is found. A CR at the very end of a chunk still sets `skipLf_`. Whatever is left without a terminator after the last window goes to `keep`. For the test, I build a log of 40000 records and convert it both to a file and with --stdout. The command probably reads ahead on one thread and writes on another, and the log spans many chunks. I compare each output with `convertLogToText` over a `LineList`, and I expect nothing on stderr.